Today every HTTP answer we relay is sent as one string. The header and the whole body are joined into it, so each large body is copied once more only to be sent. The header and body should go out on the socket as one stream, with no join and no extra copy of the body.

Right now SendBlock takes one contiguous buffer and loops on ::send, advancing `done`. It waits for writability only after the socket has filled, and honours the stall timeout and the cancel flag. The answer builders append the body after the header in one std::string, and that string is what gets sent. So the only reason for the join is the single-buffer send interface. I'm adding SendPieces to this header. It takes a span of string_views and sends what is left of up to 8 of them in each call, through sendmsg with an iovec array. The kernel still sees one stream, and a small header never leaves alone ahead of its body. I prefer this to two SendBlock calls, which could split the header into its own segment now that Nagle is off. SendBlock becomes a one-piece call to SendPieces, so its callers keep working unchanged.

The tricky part is bookkeeping after partial sends. I track the current piece and the offset into it. I step over empty pieces, including leading ones and the empty body of a 304. The iovec array has a fixed size of 8, so more pieces go out over several sends. The answer builders need to return the head and body apart. Callers and the `sent` count probably still need a look. Tests should pin down several cases: partial sends that stop inside the header and at a piece boundary, empty pieces, more than 8 pieces, and cancel or stall mid-stream reporting the bytes sent so far.